Settings lookups do not hand back what they find. Each call overwrites one shared result that callers then read through a separate accessor, so a second lookup silently replaces the first. Code that wants a value has to copy it out at exactly the right moment. The shared state also makes the function harder to reason about and to test. Each lookup should give its caller its own result, with the found number, section, key and value, or an empty result when the file is missing, nothing matches, or reading fails. The search behaviour stays as it is.

Today `readSetting` returns nothing. It takes the function-local static behind `settingResult()`, wipes it with `clearResult`, scans the file two lines at a time, and fills in number, section, key and the deciphered value for the first record that `matches`. On a missing file it returns early with the cleared struct. If anything throws, it clears again. Every caller then reads `settingResult()`, so the answer lives only until the next call. `dbConnect` shows the cost: it does three lookups in a row and has to copy each value out before the next call destroys it. The tests do the same dance.

The root cause is the shared static. The obvious fix is to build a `SettingResult` inside the function and return it by value. I could keep the static and also return a copy, but then two ways of reading the result would stay in use and the shared state would remain. So I drop `settingResult()` and `clearResult` completely. I mark the new return `[[nodiscard]]`, because a call whose result is ignored is now always a mistake. I also update the header comment so it describes one lookup rather than "the last lookup".

The edge cases need care. A missing file returns the freshly built, empty result. A successful match returns the filled result. If the loop ends without a match, nothing was assigned, but I still end by returning `SettingResult{}` so that path is plainly empty. The exception path matters most: an assign may have run partway before the throw. So the catch must not hand back the half-filled local. Falling through to the final `SettingResult{}` covers both cases. The function stays `noexcept`.

Callers must move to the return value. In `dbConnect` I keep the NET8 result in a local and assign the host only when the value is non-empty. LOGIN and PASS can be assigned straight from the call. The current host check also requires `size() <= 200`. Since `settingValue` is a `BoundedText{200}`, that bound is probably already enforced, but I want to confirm how `BoundedText` treats overlong input before I drop the check. Any other users of `settingResult()` in the project still need a look, because they will no longer compile.

In the tests, the fixture's `lookup` helper should store the returned result in a member, `last`. Assertions about number, section and key then read from `last` instead of the global. The criteria test can assert directly on each returned value. The tests should pin down the following. The first record with a key wins, with number 2 and section "DB". Keys compare case-sensitively. A miss gives number 0, an empty key and an empty value. Records before the key do not capture the lookup, so number 7 is found. A call with no section, no key and number 0 matches nothing.